The Bayesian search state keeps only a pointer to the caller's constraint matrix. If a caller passes a temporary, such as an empty braced list, `Run` later reads a dangling vector. The state should keep its own copy of the constraints, and the header should say which arguments must outlive the state.

Right now `ZUN_bayesianSearchState` stores `constraints_` as a const pointer to the vector given to the constructor. `Run` dereferences it to check `empty()` and to call `graph_.SetConstraints`, and `HillClimb` dereferences it to decide `unconstrained`. A call like `state(net, data, {}, {}, settings)` binds the constraints to a temporary that is destroyed at the end of the constructor call. Every later access is then undefined. I could require callers to keep the vector alive, but the matrix is small, at most V x V bytes, and it is only read. Copying it into a `std::vector<std::uint8_t>` member removes the hazard at almost no cost. The empty case still means unconstrained.

The network, data set and matching are still held by pointer. Copying those would be costly, so I am keeping them by pointer and documenting in the header that they must outlive the state. The `matching_` pointer has the same temporary problem, so the test that passes `{}` for both should switch to named locals. A test should construct the state with a named empty matching and named empty constraints, run greedy thick-thinning, and check that no reverse moves are applied.